The preset-manager test where a row click changes the parameters and the bar is flaky on loaded or sanitizer machines. It pumps messages once and then expects the change message to have arrived, but that message can come later. The test should wait for it, however late it comes, rather than fail spuriously.

Right now the test asserts that `follower.changes` is zero right after the row's mouse-up. That is correct, because the change message is asynchronous. It then calls `PresetManagerRig::pumpMessages()` once and expects at least one change. Whether that single pump delivers the message depends on timing. On a slow machine, or one running under a sanitizer, the message can still be queued, and the `EXPECT_GE` and the selection checks that follow it fail even though the behaviour is fine.

Pumping a fixed extra number of times would only move the race. I'll loop instead: pump at least once, and keep pumping while `follower.changes` is zero, until a deadline about 30 seconds away measured with `juce::Time::getMillisecondCounterHiRes()`. The other rigs are getting the same bounded wait, so this matches them. In a passing run the deadline is never reached. If the message truly never arrives, the loop gives up, the existing assertions still report the failure, and the test does not hang. The initial zero check stays as it is, so the test still pins down that the change is not delivered synchronously.